A directory whose name contains a double quote comes back wrong after PWD or MKD. In a 257 reply, servers write each quote inside the path twice. Today the path is taken as whatever the first two quotes enclose, so a name like /a "b" dir is cut short at the first inner quote. The path should be read back exactly as the server meant it. A reply with no proper closing quote should yield no path at all.

Right now ParseQuotedPath reads from the first quote to the next one. The fuzz harness holds it to that rule. It checks that a path exists exactly when two quotes appear, and that the path contains no quote. Its round trip strips every quote from the input before wrapping it in a 257 reply. That rule cannot represent a path that contains a quote. It also misreads a doubled quote as the end of the path. The obvious shortcuts are to keep stopping at the next quote, or to drop quotes altogether. Both lose the convention servers actually use. So the parser has to scan from the first quote, collapse each pair of quotes into one, and stop only at a quote that is not followed by another. If it runs out of text, or the text ends on a doubled quote with no lone closer after it, there is no path.

The fuzz harness needs new properties. When a path is read, writing it back with its quotes doubled must match the text right after the opening quote, followed by a closing quote that is not itself doubled. The round trip should double the input's quotes and expect the original text back. In the test I cover a plain path and a path with inner quotes. I also cover an empty path, and a path made only of quotes (four in a row between the delimiters). The failing cases are an unclosed path, one ending on a doubled quote, and a reply without quotes. While there, I pin down ParseSizeReply: a value too large for 32 bits, negative or non-numeric text reading 0, a bare code reading 0, and extra spaces being tolerated.